While a project is being read, the same warning or message box can come up again and again, once for every item that hits the same problem. A box raised from one place in the code should be shown only once during a read, not repeated.

Right now TaskBoxShow and MsgDialog build a request and hand it straight to the installed user messages. Nothing tells one call site from another, so a loop over project entries opens a box on every pass. To collapse repeats I need to know where each call comes from. The options are a tag argument passed at every call site, or a defaulted std::source_location. The default costs existing callers nothing. Both wrappers, WarningBox/QuestionBox/InfoBox and WarningDlg/ConfirmDlg/InfoDlg, have to pass `where` on, or they would all report their own location. The gathering check (BoxGathering.h) answers mrOk when it swallows a box. In MsgDialog, KillNotices should then run only when a dialog is really shown.

This test takes TaskBox routines through a function pointer. Default arguments do not apply through a pointer, so the pointer type gains a std::source_location parameter and the call passes std::source_location::current() explicitly. Outside a project read it should still record exactly one box with the same texts, icon and buttons. Other function-pointer uses of these routines probably need the same fix.